Some free helper functions in the zt namespace start with a capital letter, such as QuotedClubName and BuildAgHeading. Others are lower camel case. Helpers that callers and tests use directly should follow one naming convention. That makes the API easier to read and keeps call sites consistent.

In this file the helper QuotedClubName wraps a non-empty club name in single quotes. BuildAgHeading picks the singular or plural "Arbeitsgemeinschaft" label and appends the club list. Both names start with a capital, unlike other helpers that are being moved to lower camel case, such as listSentence, composeAreaText, trim and shortDate. I rename these two to quotedClubName and buildAgHeading. Their bodies stay untouched, so behaviour is identical. The header declarations need the same renames. BuildAgSentence keeps its name here. That is probably because the window class has a member of that name and calls it as zt::BuildAgSentence. It still needs a look before it is renamed.

All callers must follow. That includes CompositionWindow::ClubNames, which quotes the four clubs, GSAGFI::BuildAgSentence, which sets the heading caption, and the tests for club sentences and headings. The tests already cover both functions, including the empty-name case for quotedClubName. Compiling them against the new names is enough to confirm nothing changed.